Today the game server answers a client's log-in and reconnect requests and then does nothing more, so a logged-in client sits with no table to play at. Each logged-in client should be seated at a table of its own, together with three computer players. The seating should reach the client in the order the client applies it, and the server should log each seating and each leave as one line. A reconnecting client should come back to the table it had. A leave request should free the seat. Without this, the client cannot get past log-in into a game.

Right now Answer decodes only the message type. For a Login it builds a LoginReplyPacket, and for a Reconnect a ReconnectReplyPacket. In both cases it fetches the echo bytes with connection.NextEcho() at the point it builds the packet. Send writes the packet and logs it. Nothing records who is logged in on a connection, and every other message type is read and then ignored.

Seating means sending a whole run of packets after the log-in reply. The accompanying test expects a reply, four seat names, four records and three ready marks. Each packet needs its own echo value, the running count of packets sent on the connection, and each must follow the one before. Threading NextEcho through every packet builder would be noisy and easy to get out of order. So I am making Send take the packet by value and stamp the echo at PacketOffset::Echo itself. Builders then get empty echo bytes, and the echo order is simply the order in which packets are sent. The header comment on Send should say that it fills in the echo bytes.

I am adding a seatedAccount field to each Connection. Seat stores the account, emits a "seat" event line and sends every packet from SeatingPackets(account), which comes from a new TableSeating module. Reconnect only restores seatedAccount from the packet's account and does not re-send the seating, because the client already has its table. A ReadyOrLeave message whose Param array is all zero counts as a leave. Leave logs the account and then clears the field. A nonzero Param, such as a ready mark, is left alone for now. A second log-in on the same connection seats again, because the client restarts its seating when the first seat name arrives. I will say this in a comment. Answer now keeps the decoded header so it can check Param.

The tests should pin several things. The log-in reply must come first with echo 0,1, and the following packets must carry echoes 2, 3 and so on. Exactly four seat names must arrive, one per seat bit, and the client's own account must be among them. After those come the records in the client's expected free-seat order, then the ready marks. The "seat" and "leave" log lines need checks too. Leaving with Param zero must clear the seat, while a ready packet must not. The existing reconnect test should still see ReconnectReplyPacket(true, {0, 1}).